bak is gaining a convert command that writes a backup set's files into an archive through libarchive, and libarchive converts names according to the locale. Under a C or POSIX locale, non-ASCII names could be mangled or refused. Convert needs names handled as UTF-8 whatever locale the user runs under.

This POSIX file already decodes code-page names to UTF-8 through iconv, so the names bak hands over are UTF-8. The archive library that convert will use interprets names by the current locale's character type, and the usual default is the C locale. There, multibyte names probably fail to convert or come out wrong. Calling setlocale for the whole process would also change the locale for other threads and for the in-process test harness that runs several programs. So I want a per-thread switch: newlocale with only LC_CTYPE_MASK for "C.UTF-8", then uselocale, keeping the previous locale so it can be restored and the new one freed at the end.

The handle is opaque and returned as void*. When the system lacks C.UTF-8, or malloc fails, it returns null and leaves the locale as it was. Ending with null does nothing. The Windows side gets stubs that do nothing. I still need to check how cmd_convert pairs begin and end. A convert test should cover a set whose names are non-ASCII and confirm those names in the archive come out as UTF-8.